Tests have no way to watch the id allocator directly. The debug hooks can report the id of an existing Indexable, but they cannot report which fresh id the allocator would hand out next. Without that, a test cannot confirm that released ids are reused before new ones are minted. That check matters now that releases can be deferred and are applied again when objects are created. I want a test-only hook, `_debug_next_fresh_id`, that returns this value. I would also like the method table to be less noisy, because every fastcall entry currently repeats a long double cast.

The test-hook method table now mixes METH_O and METH_NOARGS entries with several METH_FASTCALL ones. Each fastcall entry, including the public sum_as_string definition, casts the function pointer to a plain function pointer and then to PyCFunction, written out in full. Those casts split the entries across awkward lines and hide the name and docstring. The hooks can report an object's id with _debug_object_id and the deferred-release queue length with _debug_pending_releases. Nothing reports the allocator's own state. Allocation and release also move together in another file: indexable_new now calls apply_deferred_releases after creating an object. That makes a direct view of the allocator more useful for tests.

I plan to add debug_next_fresh_id as a METH_NOARGS hook that returns id_alloc_testing::next_fresh_id() as a Python int through PyLong_FromUnsignedLongLong. To reach it I include index/core/id_alloc.hpp. I use the unsigned long long conversion, not the unsigned long one that debug_object_id uses. That keeps the full value on platforms where long is 32 bits, whatever width the allocator counter turns out to be. The accessor sits in a testing namespace, which probably means it is meant for hooks like this one and not for the public surface. I still need to confirm that it exists in id_alloc.hpp with that name, and whether it has to take a lock or can be read while the GIL is held. The new hook follows the leading-underscore convention of the other test hooks.

For the casts, I add a small template, as_method, that takes a function pointer and performs the same double reinterpret_cast once. Going through void (*)() is how we avoid direct-cast warnings between incompatible function types. The helper keeps that exact route and just names it once. I considered a macro, but a template keeps type checking on the argument and reads more naturally. I considered changing the function signatures, but METH_FASTCALL functions must keep their vectorcall-style signature, so the cast cannot go away. sum_as_string_def, _debug_values_equal, _debug_release_on_threads and _debug_hold_attribute_lock all switch to as_method. Their flags and docstrings stay the same. The helper has to be defined before sum_as_string_def, since that is its first use.

There are a few edge cases. next_fresh_id reports the never-used id the allocator would hand out next. It does not report a recycled id, so a test can tell the two cases apart. If the value could exceed what the return type holds, the conversion still handles the full unsigned long long range. The hook takes no argument, so METH_NOARGS is correct. The unused second parameter matches the other no-argument hooks.

A test should record _debug_next_fresh_id, create an Indexable, and check the result against its _debug_object_id. It should then drop the object, apply the deferred releases, and create another. The test should check that the new object reuses the freed id and that the next fresh id has not moved. Creating objects while the fresh counter is the only source should advance it by one each time. A smoke test that sum_as_string and the fastcall hooks still work confirms the cast refactor changed nothing.